When a name given to the program holds control bytes (a data file, a river description, an -o or -c file, or the working folder itself), its messages print those bytes raw, so an escape sequence in a name can recolour or otherwise drive the user's terminal. Each message that names such a file or folder should show the control bytes escaped, as `\x1b`, including the look-up lists and the control file's release warning. Separately, if the working folder has been removed and cannot be determined, the run should stop before starting with a clear error, never carry on as if it were "/".

The batch failure table drives the program through a scratch run directory and compares its first error line, then runs a `then` check. Messages naming files are built from the names as given. Nothing in the table today feeds a name with an escape byte, so raw output has gone unnoticed. The working folder is taken once through `remember_current_directory`. The other test files now expect it to return 0, so I am making it report failure. When the folder cannot be determined, the lookups must not fall back to "/" and silently build paths from the root.

The fix belongs in the message layer. Every place that says a user-given name passes it through one escaping routine, which other files will call from `engine/escaped_name.h`. That is better than filtering names at the command line. The file really is named with those bytes and must still be opened by its true name. Only what is said gets escaped. Bytes from 128 up also get escaped, as the data-file tests show with `\xc3\xa9`, so a name is always plain ASCII when printed.

For this file the work is test rows covering each entry point. One row each covers -f, -r, -o and -c with `e\x1b[31mX` in the name, matching the escaped form in the first line. The -o row also checks that the folder part of the name is escaped in "its folder {e\x1b[31mX} is not there". The -c row checks both the escaping and the follow-up "output file {x.dat} not written". Another row runs a working copy of the sample's data with -c base.dat and -f `d\x1b[32m.dat`. It expects exit 0 and the release warning with the data file's name escaped. A shared check, `no_control_byte_said`, reads the captured stdout and stderr and fails on any ESC byte. This catches a second message that repeats the name raw, which the first-line match would miss.

The working folder cases are harder. The harness starts the program in the run's directory, and a process cannot be started inside a removed directory. A directory with an escape byte in its name is also awkward to pass as a start folder. So I write an `in-folder` shell script into the run directory that runs a setup command and then execs the program with the row's arguments, plus a `RunOptions` that starts `./in-folder`. For the removed case the setup is `mkdir gone && cd gone && rmdir ../gone`, and the expected line is "the working folder cannot be told: No such file or directory: run not started".

For a control-byte working folder, `make_control_bytes_folder` creates `w\x1b[33mw` and copies base.dat and tarnvale.desc into it. A Monte Carlo row there names a missing flow archive, so the error carries the folder's path and must show `w\x1b[33mw/nosuch.archive` escaped.

The read-only suite also gets a row, through an unprivileged variant of the in-folder option, where that folder is made read-only. The "cannot be written: Permission denied" message must name it escaped. Every row but the removed-folder one ends with `no_control_byte_said`, so the tests pin down that no raw ESC reaches either stream, on top of the exact escaped text in the first line.